When the report data source is set up, it is overwritten by name with values built from the configured server. If the user's configured server is itself an ODBC data source with that same name, the program's own connection gets clobbered. That user-defined source must be left untouched.

Today sbSet_ReportDSN reads the server and user config values, works out the date-extension path, and always calls OdbcConfig::writeSystemDsn(DsnName, ...) with values derived from that server field. If the server field names an ODBC DSN, and that DSN is the very one called DsnName, we rewrite the definition the program itself connects through with report-oriented values. That probably breaks the next connection. The guard belongs here, before anything is written, rather than inside writeSystemDsn. The writer has no idea what the server field means.

I parse the server field with ConnSpec::fromServerField, the same parser other code uses to tell backends apart. I return early only when the backend is Odbc and the dsn matches DsnName case-insensitively. ODBC DSN names are generally looked up without regard to case, so "zozura" and "ZOZURA" should count as the same source. Every other backend, and any other DSN name, keeps the current write. A test should check that a matching ODBC DSN in any casing leaves the stored DSN unchanged, and that a non-ODBC or differently named server still gets written.